Working out where the data files live consults a thread-local "active dry run" to decide whether it may probe the folder or create the user data folder. The dry-run global is going away: file operations now go through an explicit file system object. So the data-folder lookup can no longer depend on it. Callers that only want to know the location, such as a dry run, need a lookup that leaves no trace at all. It must not make a probe file and must not create the data folder.

Today FolderTakesFiles checks ActiveDryRun() and, during a dry run, falls back to access() with W_OK | X_OK. That way the mkstemp probe never touches the folder's time stamp. DataFolderFor calls FolderTakesFiles on the folder beside the executable whenever the program is not installed. When it falls back to $XDG_DATA_HOME/sorvanta it unconditionally calls ForceFolder, and ForceFolder itself defers to the dry run through the same global. With the thread-local and DryRunScope removed from the dry-run code, and removal's functions no longer consulting it, that hidden switch disappears. During a dry run the data-folder lookup would then really write a probe file and really make a folder.

Rather than thread a FileSystem object into DataFolderFor, I'll let the caller say what it wants. A DataFolderUse argument with Make and LookOnly values, defaulting to Make so existing callers keep their behaviour. With LookOnly, the beside-the-executable check is an access() test instead of FolderTakesFiles, and ForceFolder is skipped. The returned path stays the same either way. FolderTakesFiles goes back to always probing, and the dry_run.h include goes. ForceFolder now returns a FileStatus, and the result is still discarded. Callers that ran under a dry run need a look so they pass LookOnly. A test should check that LookOnly on a missing XDG folder returns the path without creating it. It should also check that a writable portable folder yields the executable's folder with no leftover probe file.